The interface translations use more than one word for the same thing. In French, the Scan button and the scan messages disagree: some say "Analyser/analyse" and others say "recherche". The Spanish "Reopen {0}" menu entry does not match the "Reabrir" used on the button next to it. Two Italian tooltips use the infinitive, while tooltips elsewhere use the imperative. "ha fallito" reads as a word-for-word calque. German uses a loose phrase for the chain's panel. The browser's "N of M plugins" count also needs to read correctly in every language, so that a one-plugin catalog says "1 of 1 plugin".

The table in uiTextTable pairs each English key with its German, French, Italian and Spanish text. Several rows read inconsistently. In French, several messages about scanning use "analyse": "Analyser un dossier…", "Analyse de {0} modules…", "l'assistant d'analyse", "(analyse interrompue…)", "analysez un dossier". The Scan button should say the same thing as the status lines it produces. I am settling on "Rechercher"/"recherche" and rewording each of those rows, including the empty-catalog hint, which names the button ("appuyez sur Rechercher"). A hint that names a button has to quote its label exactly.

The other languages need smaller terminology fixes. The Spanish "Reopen {0}" row says "Volver a abrir {0}", but the row beside it already says "Reabrir todos los plugins cerrados", so I align the menu entry to "Reabrir {0}". The longer Spanish sentences that say "vuelva a abrir" and "Volver a abrir el plugin en su lugar" can stay, because they are prose rather than a menu label. In Italian, "ha fallito" becomes "ha dato errore" in both rows about a plugin that failed in an earlier run. The two tooltips "Riaprire il plugin…" and "Rimuovere dalla catena…" move to the imperative, as does "riaprilo o rimuovilo" in the measured-without warning. In German, "im Bereich der Kette" becomes "im Kettenfeld". That also lets the line fit on one row, and a couple of other long strings get rewrapped to stay within the line length.

The browser count needs two new rows. It probably builds "N of M plugins" today with a single English-shaped pattern, so a one-plugin catalog reads "1 of 1 plugins", and German shows the same error ("1 von 1 Plugins"). The noun has to agree with the catalog's count M, not with the number of listed rows. That means "0 von 1 Plugin" is right, and "2 von 70 Plugins" is right. I am adding "{0} of {1} plugin" and "{0} of {1} plugins" as separate keys instead of trying to pluralise inside one pattern. Italian leaves "plugin" invariant, so both of its rows read "plugin". That is fine because the keys are the English texts, which stay distinct. The code behind browserPopoverSubtitle still has to choose the singular key when catalogCount is 1 and the plural key otherwise, and I need to check where it formats that subtitle.

Adding rows moves the table size from 259 to 261, and the row-count test has to follow. The unique-key check should still pass because the two English keys differ by the final "s".

To keep the old wording from creeping back, the stray-terms test should forbid the exact phrases I am removing. For French that is "Analyser", "Analyse de", "analyse interrompue", "assistant d'analyse" and "analysez". It also covers "Volver a abrir {0}" in Spanish, "ha fallito", "Riaprire il plugin" and "Rimuovere dalla catena" in Italian, and "im Bereich der Kette" in German. These phrases have to be narrow enough that they do not catch legitimate text elsewhere, such as the Spanish prose that keeps "vuelva a abrir".

A browser test should pin down agreement for each language. It needs a singular case with a catalog of 1, including zero listed rows out of one. It needs a plural case with a larger catalog, and it needs the Italian invariant form ("3 di 70 plugin"), each checked through browserPopoverSubtitle after the UI texts are registered. One more dependency: some warnings in the notes code are matched by their English pattern text. I am changing only translations there, not English keys, so that matching should be unaffected. Still, the measured-without row is one of those patterns, and I must keep its key untouched.